The logic that builds the soundtrack for a finished capture lives only inside the capture's end-of-recording path. It works out the leading silence before the music starts, skips the module ahead, and renders the samples under the recorded frames. Because it is tied to the capture object, nothing else can produce the same audio for a frame range, and it cannot be checked on its own. The audio computation should be reusable and testable by itself, with identical output.

Today `SonDeLaCapture` takes the whole `Capture` but only reads a few things from it. It uses `debut` and `trames` to get the sample bounds s0 and s1 through `EchantillonsAvant` with the fps fraction. It uses `musiqueLancee` and `msMusique` to place the music start m, or UINT64_MAX when the music has not started. It uses `avecModule` and the module itself. It emits silence up to max(s0, m) and clamps that at s1. It then discards samples in chunks of at most 1 << 20 when the capture starts after the music. Finally it renders the rest, or pads with zeros when there is no module or the music starts after the range.

I plan to pull this into a free function, `SonDesTrames`, that takes the module pointer, the first frame, the frame count, the fps numerator and denominator, whether the music started, and its start in milliseconds. `Termine` then calls it with the capture's fields. The `avecModule` test moves to the caller, which already guards the call with `avecSon`. So the function can assume a module and still fall back to padding when m ≥ s1. I'm not giving it the capture object, because the point is that another caller may have no capture at all.

The new function has to be declared and defined where other code can reach it, probably next to `RendModule` and `EchantillonsAvant`. Tests should pin down several cases. Music not started should give all zeros of length (s1 − s0) × 2. Music starting inside the range should give a silence prefix followed by module samples. A capture beginning well after the music start should skip correctly across more than one chunk. A music start at or past s1 should yield pure silence of the exact length.